The main window's buttons and menu items for the subscriber directory, the personal-account ledger, the calculator, the year carry-over, save options, colours, About and Help are all greyed out, because the windows behind them have not been hooked up. Users cannot reach most of the program from the main window. Each of these commands should work. Small settings windows should keep their parent window locked until they close, and any change they make should show at once. Leaving the main window for the directory or the ledger, and coming back, should work without ending the program.

Right now `Application::wire` hooks up only the imbalance window and the reading sheet. It then loops over a fixed list of command names (Cmd1, Mnu_Abonenty, Cmd2, Mnu_LicSchet, Cmd3, Menu_Tools_kalc, Menu_Tools_Perenos, Menu_Tuns_Save, Menu_Tuns_Coloor, Menu_Hlp_About, Menu_Hlp_Hlp1, Cmd5) and disables each one through `setCommandEnabled`. The comment there says plainly that these windows are not there yet. `onMainClosed` also has a half-built path: when `directorySwitch` is true it deletes the form and returns. Nothing opens afterwards, and `finished` is never emitted, so the program is left with no window. The fix is to replace that disabling loop with real connections to the signals Form1 already offers, and to finish the directory switch.

The directory works differently from the other windows. The main window closes completely and the directory takes its place. So the directory request sets `m_state.directorySwitch` and closes the form. `onMainClosed` then opens the directory, and when the directory closes it calls `openMainWindow()` to build a fresh Form1. This fits the class's stated job of re-creating windows, and it means the main form never has to reload data the directory changed. The ledger only hides the main window. It is guarded so that a second request does nothing while one is already open, and it shows the form again on close, but only if `m_form` still exists. The ledger has its own follow-on windows. Receipt and order go through `openInPrintFrame` with nothing to do afterwards. The print page shows the ledger again when it finishes, probably because the print frame hides it; I still need to check that against `openInPrintFrame`.

Several of these are small modal-like windows: save options, colours, About and the ledger settings. Rather than copy the same code four times, I'll write one member template, `openDialog<Window>`. It builds the window from state and platform, sets delete-on-close, disables the opener, re-enables it on the window's `closed` signal, shows it, and centres it over the opener. The opener is held in a QPointer. If the opener goes away first, for example the main form is deleted while the dialog is still up, the lambda then does nothing instead of touching a dead pointer. Centring happens after `show()` so that the window's rect has its real size. The template returns the window, so each caller can connect its own change signal. Save options goes to `Form1::setAutosave`, colours to `Form1::paintRows`, and ledger settings to `frmRedLS::applyPreferences`. This gives the "change shows at once" behaviour. Using QDialog::exec would block and would also lose those live connections.

Calculator, help and year carry-over are just calls. `StartCalculator(m_platform)`, `OpenManual` with the application directory, and `CarryReadingsAndTell` with the table and the year Form1 currently shows. Help is shared by the main form and the ledger, so it becomes the private slot `openHelp`.

Other things have to line up too. The header needs a forward declaration of frmRedLS, a `m_ledger` QPointer, the new private slots, and a `ledgerWindow()` accessor so tests can reach the ledger. The directory and ledger code probably both rely on a line-break remover. Two private copies exist today, and they differ on whether a lone line feed is dropped. I want one shared version that drops it, as the directory header's comment promises, with a fast return when neither character is present. Month names used in the export code should come from one shared list in the same way.

Tests should check the following. A ledger request hides the main window and makes `ledgerWindow()` non-null. A second request opens nothing. Closing the ledger shows the main window again. Opening ledger settings disables the ledger until the settings window closes. A directory request closes the main window without emitting `finished`, and closing the directory produces a new main window. Closing the main window normally still emits `finished(0)`.